The view keeps its gesture recognizers as plain QObjects, so anything dispatching touches has to cast them and hope, and nothing is told when the set of recognizers changes. The view should hold recognizers of the proper touch-recognizer type, in the order they were attached. Repeat attachments should be ignored, and listeners should be notified whenever one is actually attached or removed, so touch routing can stay in sync.

Right now PDFView stores recognizers in a std::vector<QObject*>. addGestureRecognizer ignores null pointers and duplicates. removeGestureRecognizer erases with the remove idiom. Neither one signals anything. Whatever offers touches to these objects only gets QObject pointers, so it has to downcast them, and it cannot tell when the list has changed. I want to type the API and the member as PDFTouchRecognizer* and include its header. The header comment should also state the contract: touches are offered in attachment order, the view does not own the recognizers, and adding one that is already attached does nothing.

I also want a gestureRecognizersChanged signal. It should be emitted only on a real change. A null add, a duplicate add, or removing something that is not attached must stay silent, so I restructure both functions with early returns. In the remove path I compare the std::remove result against end() before erasing. Because the pointers are not owned, the drawing host still has to detach a recognizer before destroying it, and any listener connected to the new signal probably needs to be set up where recognizers are consumed. The call sites that pass QObject* need a look. Tests should check that order is preserved, that null and duplicate adds are no-ops with no signal, that removing an unknown recognizer emits nothing, and that a real add or remove emits exactly once.